When the program quits while a conversion is in progress, a new ffmpeg run can still start after shutdown has cleaned up, leaving a converter process or a stray temporary file behind. Once the program is ending, no converter should start at all.

Right now run_ffmpeg takes the conversion lock and refuses to spawn only when state.cancelled is set. end_running_job holds that same lock while it cancels and removes the temporary file, so the lock ordering is sound. The weak point is the condition itself. The cancelled cell belongs to the job, and it probably gets cleared or replaced when a new job begins, so it does not say that the program is shutting down. A job that arrives after shutdown could then spawn ffmpeg with nothing left to kill it or delete its output.

I'll add a plain program_ending bool to ConversionFile and set it in end_running_job under the conversion lock, before it calls cancel. run_ffmpeg will check that flag under the same lock. Because nothing ever clears it, the answer stays the same once shutdown starts. It also avoids reading a cell while the conversion mutex is held. After this, run_ffmpeg no longer checks per-job cancellation before it spawns. I still need to confirm that a cancelled job's caller stops before calling run_ffmpeg, or that cancel kills the child through the stored pid.

A test should end the program and then attempt a conversion. It should assert that run_ffmpeg returns false, that no child spawns, and that no temporary path is recorded.